The rule that turns a parameter's label into a symbol exists only inside the LV2 Turtle generator. Other plug-in formats, for example for naming saved values, need to key parameters by exactly the same symbol. The mapping should be available project-wide so every format derives identical symbols.

Right now the LV2 Turtle writer has a file-local SymbolOf that lowercases ASCII capitals, keeps lowercase letters, digits and underscores, turns every other byte into '_', and puts a '_' in front when the result is empty or starts with a digit. ControlPort uses it for lv2:symbol. Anything else that wants the same key, such as a saved value's name, would have to copy that rule. The copies could then drift, and a value saved under one name would stop matching its port. So I'm moving the function, unchanged, into the shared module next to AsciiText and AsciiLabel. I'm naming it SymbolOfLabel and declaring it in that header with the explanatory comment. The Turtle writer then calls the shared version.

The body stays byte-for-byte the same, so existing LV2 port symbols don't change. That matters because hosts store presets by symbol. A test should pin down mixed case, spaces and punctuation, a leading digit, and the empty label (which gives "_"). It should also note that distinct labels can map to the same symbol; whether any table does that probably still needs a look.